A barrier that carries controls, for example from flattening a controlled circuit, is quietly rewritten by BasicTranslationPass into a plain barrier over its controls and targets. Every other controlled gate follows the general rules, so this exception hides the problem. Controlled barriers should follow the same rules, including the error for more than two qubits.

Right now `handle_control` returns early for `BARRIER_GATE`. It moves `gate.qubits()` into `m_targets` and clears `m_controls`, so a controlled barrier of any width comes out as an uncontrolled barrier. That is the only kind that skips the size check. A three-qubit controlled barrier therefore passes without complaint, where any other gate of that width throws "BasicTranslationPass only supports one and two qubit gates.". I am dropping the special case rather than extending it, so that a controlled barrier is handled like any other controlled gate. Past two qubits it throws. At two qubits or fewer it follows the kind-table rule, and since a barrier probably has no controlled form it is left as it is. The doc comment on `handle_control` has to lose the sentence about barriers.

Callers that relied on the rewrite need a look. Without basic gates nothing in the pass touches controls, so that path should stay as it was. The tests should build the controlled circuit in two forms, flattened and as a whole circuit. They should run it on a fully coupled three-qubit chip so routing adds no SWAP. They should then pin down three things. With no basis it passes every level. With a basis, a barrier that fences three qubits is refused with the exact message. A barrier that fences only two qubits is not refused.